Extending a component mesh with a fill is refused when several skin nodes that the fill and the master mesh hold at different places can only be brought together as a group. Typically these are neighbouring midside nodes of a curved edge that the fill's mend straightened. Each node is tried alone, so moving any one of them turns an element inside out, even though moving all of them at once would leave every element sound. Such fills should be accepted. A node should still be refused, with the same explanation as today, only when no consistent placement keeps the elements around it sound.

Today ExtendComponentMesh walks the conflicting skin nodes in order and settles each one before looking at the next. For a node it builds a list of places: the first place (the fill's if the mend moved the node there and the master still holds it at the mend's place, otherwise the master's), then the other place, then the three best of the evenly spaced points between them, ranked by the smaller of masterMoves.Smallest and fillMoves.Smallest. Each place goes through Move on both meshes, and the master move is undone when the fill's fails. If no place holds, RefuseEdit fires straight away, naming the element that spoiled at the fill's place and at the master's.

The flaw is that every check assumes all the other conflicting nodes sit where they are now. A curved element whose edge carries two or three midside nodes that the mend straightened together can turn inside out when only one of them moves, and sound again once all have moved. Node by node, the first of them fails at every place, and the refusal comes before its neighbours are even tried. The order also matters: a node that fails early might succeed after a later node has been placed, but it never gets a second try.

My plan has two phases. First I put every conflicting node at its first place in both meshes together, without checks, using a new Put on CurvedNodeMoves. Then I sweep: any node around which an element that was sound before is no longer sound (a new SoundAround) goes back to where each mesh holds it, master at inMaster and fill at inFill, and is marked not done. I repeat sweeps until one drops nothing. This ends because a node only ever goes from done to not done. Second, the nodes left over get the present one-at-a-time search, pulled into a lambda, run round after round while any round places a node, so the order no longer decides the outcome. Only when the rounds stop do I refuse the first node still not placed and add the placed ones to met. I considered trying subsets of nodes, or grouping nodes by shared elements, but the drop-until-stable approach needs no adjacency bookkeeping and falls back to exactly the old behaviour for nodes that really are lone.

The state for each node (tag, both held places, mendMoved, fillFirst, and the two reasons) has to live across the phases, so I gather it into a small struct. The refusal message keeps its wording. I pick the fill's reason by index from fillFirst instead of comparing places[0] with inMaster, because places is now local to the lambda. The two should agree, since the fill's and master's places differ for a conflict.

Some details need care. Put clears m_last, so an UndoLast inside the later search can only take back a Move, never the bulk put. A dropped node is Put back onto its held place, so it may still show up in masterMoves.Moves() as a move onto itself. The loop after this that compares moves with Held probably copes, but I still need to check it. SoundAround only looks at elements that were sound before, the same rule Move uses, so meshes that were already poor are not newly refused. Dropping one node can spoil an element around a neighbour that was still done, and the next sweep catches that.

Tests should pin down three things. Two or three neighbouring midside nodes that must move together are accepted, with both meshes ending at the first places. A case that depends on order succeeds no matter which node comes first. A node with no sound place is still refused, and the message names the fill's tetrahedron and the master's element at the right positions.